Monitoring sessions, background pushes and uploads can outlive the Desktop object: nothing stops them or waits for their threads when it is destroyed, and shutdown relies only on cancelling the application context. Shutting down and destroying Desktop should reliably end everything it started.

Right now startup derives ctx from the application context with WithCancel and keeps endApplication_. shutdown calls that cancel function, counting on every monitoring context being derived from ctx. Nothing joins the threads that run the loop, the pushes or the uploads. A thread can therefore still be touching members after Desktop is gone. Also, cancelling ctx ends it for good, so after shutdown ctx can no longer serve as a parent.

I'll give Desktop its own background context, made in the constructor with WithCancel(Background()), plus a cancel function endBackground_ and a thread group threads_. startup just stores appCtx. shutdown calls Pause, which ends the session the way the user's pause does. The new destructor calls Pause, then endBackground_, then threads_.JoinAll, so no thread outlives the object. Tests should cover three cases: destroying Desktop while a session runs, destroying it during a pending upload, and calling shutdown twice.